Evaluating perturbed residuals in ElementResidual is slower than it needs to be. Each point evaluation redoes work that does not change between perturbations, and marking affected points scans every dependent of a vertex. Perturbed evaluation should be faster and still give bit-identical results.

Right now formPoint scans the element's vertices on every call to find the nonzero shape-function values at the quadrature point and their local vertex indices. Those values depend only on the point, so I'll compute them once in linkDependents and store them per point in shapes_, holding at most three entries. The mark lambda in evaluatePerturbed walks every dependent of a vertex and tests viaStencil on each one. I'll have linkDependents order each vertex's dependents with the direct ones before the stencil ones, and record the boundary in stencilDependents_. Then each kind of dependent is a contiguous range with no branch inside the loop.

The sums must match the old loop exactly, so the one-term and two-term cases still start from 0 and add in the element's order. The general loop stays for three terms. With m equal to 0 the result is still 0. In mark, any should become true only when the range is nonempty. A test should confirm that perturbed residuals are bit-identical to before on triangles, quads and stencil dependents.